The one-shot and the repeating ways of arming a timer in the timer queue each carry their own copy of the slot-claiming and heap-insertion code. The same holds on the clock side, where two arming paths each repeat the alias-id and command-push handling. The copies can drift apart, so a fix made in one path could silently miss the other. Arming behaviour should stay exactly as it is, but live in one place per layer.

Today TimerQueue::addAt and TimerQueue::add each check for a null fn or an empty free list, pop a slot from freeList, and fill in the Event: period, deadline, order from nextOrder, callback, context, user, periodic, priority and alias. Both then place the slot at the end of the heap, sift it up, and return the generation shifted by SlotBits joined with the slot. The only real differences are two. addAt uses period 0 and a given deadline with periodic false. add first rejects periodMs below 1 and derives period and deadline from base. I'll move the shared body into a private insert that takes a deadline and a period already computed. add keeps its periodMs check and does the millisecond-to-Nanos conversion before calling insert. Passing the computed values in, rather than a flag, keeps insert free of the ms arithmetic and lets the header say plainly that period 0 means armed at an exact moment.

The edge cases must come out the same. A null fn or a full free list still returns 0. add still returns 0 for periodMs below 1, and that check still happens before the fn check, and both return 0, so callers see no difference. SampleClock gets the same treatment: a post helper that assigns the alias id, pushes, counts drops, and returns the id. Tests should confirm that addAt events report period 0 and fire once, add deadlines equal base plus the period, ids and ordering are unchanged, and a full queue returns 0.